In the liveplot demo, most entries of the chart-kind combo box do nothing. Only Area and Line make a chart. Choosing Arrow, Bar, Pie, Points, Shape, Graph, Equalizer or Guide leaves the current chart in place, and the command line prints a "not in the library yet" warning for those kinds. The library now has all of these chart classes, so every kind should make its chart. Each chart should also get its kind's settings: Bar and Equalizer take their orientation from "Vertical Orientation", Shape uses down triangles, Equalizer is navy, Graph links its nodes in order and lays them out, and Guide draws over the current chart. Until then the demo cannot exercise most of the library.

Today the Kinds table gives a factory only to Area and Line. Every other entry has a null Create, and two places guard against that: CreateChart returns early when Kind.Create is null, and SetChartKind refuses the index before it updates FChartKind. The main program also looks up ChartKinds()[Index].Create and warns on stderr. The comment above the table lists what each missing kind needs: Bar and Equalizer get their orientation from "Vertical Orientation", Points is sorted, Shape uses DefaultShape.Style := ssDownTriangle, Equalizer gets Color := clNavy, Graph links each value to the next after every addition and then calls ArrangeValues, and Guide sits on top of the current chart.

The table already has hooks for part of this. SetVertical covers orientation and a per-addition callback covers Graph. Nothing fits a one-time setting applied right after construction, which is what Shape's style and Equalizer's colour need. I could put those inside custom Create functions, but then Make<T> would stop being the single way charts are built. Instead I'll add a Configure pointer to TChartKind, placed after Create in the header, and call it in CreateChart. The call goes after the Tag is set for Guide and before SetVertical, so a kind's own settings come first and the checkbox state still applies afterwards. Because the table is aggregate-initialised by position, every row gains a new third field. I have to check that no other aggregate initialisers of TChartKind exist elsewhere.

For orientation, one template SetVertical<T> casts to the concrete class and calls SetOrientation with boVertical or boHorizontal. This serves both TVXBarChart and TVXEQChart without duplicating code. I'm assuming both classes expose SetOrientation with the same enum, which still needs a look. DownTriangles casts to TVXShapeChart and calls DefaultShape().SetStyle(ssDownTriangle). Navy works through the base class with SetColor(clNavy).

Graph needs its own callback. LinkInOrder builds a caption from "Point" plus the current node count. It then walks J from 0 while J + 1 is less than Count, adds a link on node J, gives it that caption and points it at node J + 1, and finally calls ArrangeValues. Every addition repeats this over all pairs, so consecutive nodes collect one more link each time. That matches the described behaviour, and I'll say so in a comment. With zero or one node the loop does nothing and only ArrangeValues runs. The graph classes also have to be registered in the list of known types. The Graph row keeps a null SetVertical, so the checkbox is hidden for it.

Once every row has a factory, the null-Create guards become dead code, so I'll remove them in CreateChart, SetChartKind and main. I'll keep the check on the result of Kind.Create, since a factory can still return null. The header comment on Create should now just say that the panel attaches the chart.

Tests should check that each combo item produces a chart of the matching class. They should also check that Bar and Equalizer follow cbOrientation and that the checkbox is visible only for those two. Shape's default style should be ssDownTriangle and Equalizer's colour clNavy. After adding values to a Graph, node J should have a link to node J + 1 captioned from the count at that addition, and a Guide's Tag should hold the chart it was drawn over. The shared fixture is moving to a separate header, which probably lets kind-specific tests reuse it.